Every battery refresh rebuilds both platform readings from nothing. The registry entry read and the first power source description each produce a brand-new property map, so every text value and every key string is allocated again, even when the battery reports exactly what it reported a moment ago. Refreshes happen repeatedly, so this adds steady allocation churn for no benefit. A refresh should read over the previous reading. Entries whose key and value are unchanged should stay as they are, and a reading identical to the last one should create no new strings. When there is nothing to read, the properties should come back empty, as before.

Today ReadBatteryRegistry and ReadFirstPowerSource each return a std::optional<PlatformProperties>. They bail out with std::nullopt at every failed step: no service, IORegistryEntryCreateCFProperties failing, no info, no list, no first source, no description. On success they hand the dictionary to read_cf_properties, which builds a fresh map each time. Nothing survives from one refresh to the next, so each string key and string value goes through rt::String::from_utf8 again, and that is where the churn comes from.

I'm changing the interface to take the caller's PlatformProperties by reference and return a bool. The companion read_cf_properties also changes, to update a given map in place. It reuses a kept rt::String when the UTF-8 text matches and clears the map when given nullptr. Keeping the optional return and diffing afterwards would still allocate the fresh map, so that misses the point. Because read_cf_properties empties the map on a null dictionary, I can fold the early returns into one flow. In the registry read, I pass the entry only when the service exists and the call returned KERN_SUCCESS. The result is true only if the entry is also non-null. In the power-source read, each step is guarded by the previous one, and a null description flows through to empty the map. Either way, failure leaves `properties` empty, as the contract in the base class now states. The OwnedCF holders still release the entry, the info and the list on every path.

The BatteryPlatform declarations, SystemBatteryPlatform, and the fake platform all need the new signature. The fake should assign or clear, then report whether it had a reading. The callers that hold the last reading probably need a look so they actually pass it back in. Tests should pin down two things. Reading over a previous map replaces stale keys and values of other kinds. A null dictionary leaves the map empty.